Dating candidate files currently reads each small file whole into memory, while larger files are handed to the EXIF reader by path and opened again. I want every file, whatever its size, opened once and its date, quick hash and size taken from that open, without holding whole files in memory.

Today the memory overload of ReadExifDateTimeOriginal takes a pointer and a byte count and gives them to Exiv2::ImageFactory::open. QuickHash has a matching overload that memcpy's both 256-byte ends of the buffer. The old test describes the split: a small photo is read once, whole, and one past the limit is left to the reader. So the limit decides both the memory cost and whether the file gets a second open. I will replace both memory overloads with descriptor overloads. ReadExifDateTimeOriginal(fd, size, path) wraps the descriptor in a BasicIo, here DescriptorIo, so Exiv2 reads only what it needs. The path is kept as the reader's name. QuickHash(fd, size) uses the shared ReadAt. I note in the header that fd's position is not used: both consumers read at explicit offsets on the same descriptor, so neither has to seek for the other. The header now needs std::int64_t, so I should check that its includes provide it.

Edge cases matter for the reader wrapper. An EXIF block larger than one read window gets read straight into the reader's buffer, and a file can have a megabyte of padding after its image data. Files shorter than 256 bytes are still read twice, and the rest of each half stays zero. The date tests should pin three things. The descriptor read must equal the path read for every format. A plain photo, one with a 40000-character description and one padded file must all give the dates that were written. The hash and size must match the path-based results. The callers that now open and read whole files probably need changing as well.